The pre-migration application list mishandles web browsers. Firefox's profiles in ~/.config/mozilla show up as an application called "mozilla". Chrome's ~/.config/google-chrome appears under its raw folder name. A browser's Flatpak home is judged only against its Flatpak identifier, so Firefox is reported as missing on a Debian machine where it is installed as "firefox-esr". Each browser's folders should appear as one entry under the browser's proper name. That entry should count as installed under any identifier the browser can have. A browser that really is missing should still get a store link.

Today `sourceAppDataEntries` walks the Flatpak homes and then the folders of ~/.local/share and ~/.config. Each folder gets a key. If the folder is `named` or carries a reverse-DNS name, the key is `humanReadableName(name)` and the name becomes the identifier. Any other folder is keyed by its bare name and has no identifier. Later, `scan` marks an entry installed when its `bundleID` is in `bundleIdentifiers`, or, when it has no identifier, when its lowercased name is in `names`. Nothing in this knows about browsers. The Firefox profile tree under ~/.config/mozilla becomes "mozilla". ~/.config/google-chrome becomes "google-chrome" with no identifier, so it has no usable store link. The Flatpak home org.mozilla.firefox is checked only against "org.mozilla.firefox", and a Debian install registered as "firefox-esr" never matches.

The browser handler already keeps a table of every browser with its folders and names. That table is the natural single source of truth. I don't want a second, hand-kept mapping of folder names to browsers inside the compatibility manager. I'll give each browser entry a list of every identifier it may be installed under: the desktop-file names of its packages, its Flatpak id, and its Snap's. I'll also add Firefox's XDG profile place, ~/.config/mozilla/firefox. On top of the table I need two queries. The first finds the browser whose data a folder is or holds. It has to match when one of the browser's paths lies inside the folder, because the folder I scan is ~/.config/mozilla while the profile path is one level deeper. The second returns every identifier for a given application id: all of a browser's ids if any of them matches, otherwise just the id itself.

In the manager, I'll move the key-and-identifier decision into a small helper that returns a name and an optional identifier. A browser folder yields the browser's display name and, as its identifier, the first reverse-DNS entry of its ids, falling back to its plain `identifier` if it has none. That choice matters for a missing browser: the store link is built from the identifier, and Chrome has to come out as com.google.Chrome, not google-chrome. Folders that are not browsers keep exactly the current behaviour. The merge rule does not change: the first entry's name and place win, the last identifier wins, and the sizes add up. Because Flatpak homes are scanned first, Firefox's place will be ~/.var/app/org.mozilla.firefox even though ~/.config/mozilla merges into it. Both identifiers are org.mozilla.firefox, so the bundle ID is stable.

The installed check then goes through all installable ids instead of a single `contains`. A Firefox entry is installed if any of firefox, firefox-esr, org.mozilla.firefox or firefox_firefox is present. A Chromium Flatpak entry is satisfied by a plain "chromium". Entries with no identifier still fall back to the name set, as they do now.

Edge cases I'll keep in mind. A folder that merely sits above a browser path, such as ~/.config/mozilla, must map to the browser, but an unrelated folder must not. This relies on `isInside` meaning "equal or below", which I'll confirm. A folder that holds more than one browser's paths is sure to turn up the first of them in table order. I also expect application-data transfer to need to leave browser paths out, since the browser category already carries them. A shared `allPaths` helps there, and `enumerateFiles` can use it too.

The test should create Firefox data both in ~/.config/mozilla/firefox and in its Flatpak home, plus a Chrome config folder and a Chromium Flatpak, with "firefox-esr" and "chromium" installed. It should check that the entries are exactly Google Chrome, Chromium and Firefox, with the missing Chrome listed first. Firefox should be installed, with the Flatpak home as its place and org.mozilla.firefox as its id. Chromium should be installed. Chrome should be missing with the Flathub link for com.google.Chrome. No "mozilla" entry should remain.